Impulse Tracker modules with stereo samples play them as mono. The loader averages the two channels into one, so the stereo image the author built is lost. Ping-pong loops also sound slightly off compared with Impulse Tracker, because IT repeats the loop's last frame at each turn and we don't. Both things should sound the way Impulse Tracker plays them. Stereo samples should load and play as stereo, and IT ping-pong loops, with or without a sustain loop, should turn the way IT does. Frame offsets and loop bounds must stay correct for stereo samples.

Today readSampleHeader notes the ITS_16BIT flag and picks DSM_SMP_16BIT or DSM_SMP_8BIT. It ignores ITS_STEREO in the type. readSampleData already reads both sides of a stereo sample, but it sums them into v and divides by sides. The output buffer is sized at got * bytes, one value per frame. The mixer therefore only ever receives mono data. Stereo has to be kept from the header onward: the header sets a stereo sample type, and the data reader writes each frame's left value and then its right.

For the data, I size the buffer got * bytes * sides and write each converted value at index i * sides + k. The signed/unsigned conversion per value stays as it is. 16-bit values go in as int16 through memcpy. 8-bit values go back to unsigned by adding 128, as the mixer plays them. Dropping the averaging also drops the rounding loss. Mono samples, where sides is 1, produce exactly the same bytes as before. I update the function's comment, because it still says the two channels are mixed.

Everything that turns frames into bytes assumed a factor of either 1 or 2. readSamples computes shift from s.type == DSM_SMP_16BIT, and that is wrong for stereo. A 16-bit stereo frame is four bytes, and 8-bit stereo is two. I replace that check with the mixer's dsm_frameShift(s.type) so loop fitting covers all four types. The same pattern sits in the shared sample-offset code and gets the same treatment there. That code also has to silence a note whose offset lands at or past the end, or at or past the loop's end when the sample loops. Any other place that compares against DSM_SMP_16BIT probably needs a look too.

For ping-pong, uploadSample currently builds its own descriptor only when there is a sustain loop. It maps MP_LOOP_PINGPONG to DSM_LT_BIDI, and everything else goes through the shared mp_uploadSample. IT's back-and-forth plays the turning frame twice, so both loop slots should use the repeating variant, DSM_LT_BIDI_REPEAT. A plain ping-pong loop with no sustain loop can't go through the shared path, because that path is for the other formats and changing it would alter their playback. I therefore handle it locally with DSM_LOOP_SINGLE and loop1 set from loopStart and loopEnd. Samples with no sustain loop and a non-ping-pong loop still go to mp_uploadSample unchanged. The release case keeps its loop1 as the sustain loop and loop2 as the normal loop, now through the updated mapping.

Edge cases to consider: a stereo sample cut short should still count its got frames once, not twice, in framesLeft and shortSamples. That holds because got is a frame count and only the buffer size is multiplied. fitLoop receives frames and the new shift, so loop bounds in bytes scale with the full frame size. A stereo sample with a sustain loop passes s->type through to the descriptor, so the mixer learns it is stereo on both upload paths. Alongside this work, the S9E/S9F play-direction commands are also being wired up through the mixer. That is a separate feature, and it doesn't touch these loader paths.

Tests should check several things. A stereo 8-bit and a stereo 16-bit IT sample should load as stereo with interleaved left/right data that matches the source values, not their average. Loop points on a stereo sample should land on whole frames. A sample offset past a stereo sample's end should silence the note. A ping-pong loop, with and without a sustain loop, should repeat the turning frame, while forward loops and non-IT formats play exactly as before.